Some level files load even though no player can ever finish them, and the player is then stuck on a level that never ends. A grid larger than the 256 x 240 window puts tiles off screen where they cannot be clicked. A level can have zero or negative tile kinds, a goal tile that no click reaches, or a tile that has no picture in the strip. Each of these should be refused in the same way as a level file that cannot be read: log a clear reason and leave an empty grid, so the broken level is passed at once.

Today the TileMatrix constructor refuses only level files it cannot read in full. It checks rows and columns against one cap of 64, logs "rows and columns must be 1 to 64, not R x C", and leaves an empty grid that counts as solved. Every other level is accepted. That includes one whose starting grid holds -2, 7 or 2147483647, one whose kinds are 0 or -3, and one whose solution asks for a value the click cycle never produces. The existing tests depend on this. ValuesWithoutAPictureDrawNothingWhateverTheKinds and ClickOutsideTheKindsNeverOverflowsOrDivides both write such values directly into level files.

The 64 cap was only a guard against huge allocations. The real limit is the window. With 20-pixel tiles starting at (10, 29) and a 3-pixel gap, 9 rows and 10 columns fit in 256 x 240, and anything larger puts cells off screen. I am replacing the single cap with two limits, 9 rows and 10 columns, and the message becomes "rows must be 1 to 9 and columns 1 to 10, not R x C". The cap still stops a typo from asking for a huge grid.

Once the file has been read in full, I run a winnability check. The tile kinds must be at least 1, or no click cycle exists at all. Every starting cell needs a picture, which means 0 up to the five pictures in the strip. Every goal cell must be one of the kinds and must also have a picture. The expected messages fix the order of the checks. The level "1 2 -3 0 -9 0 0" must report the kinds and not the -9 start tile, so the kinds check comes before the tile checks. The level "1 3 4 -2 7 2147483647 0 0 0" must report -2 from the starting grid. A goal of 6 with 7 kinds is one of the kinds but has no picture. A goal of 3 with 3 kinds, or a goal of -1, is not one of the kinds. I keep the same refusal path as before, an empty 0 x 0 grid plus a log line, instead of clamping values. Clamping would quietly change a level's meaning and would still leave a goal that can be unreachable. I also update the header comment on the constructor to list these new reasons.

The click behaviour for values outside the kinds does not change. Out-of-range values can still arise: clicks past the fifth kind when there are more than five kinds, and a bomb's scramble, which probably goes through setTile. So those tests stay, but they now build their state legally. For the no-picture test I use 9 kinds and a start row of all 4s. One click on column 0 gives 5, four clicks on column 1 give 8, and setTile puts -1 in column 2. All three must draw nothing, while the plain 4 in column 3 still draws.

For the overflow test I load a valid 1 x 4 level with 4 kinds, use setTile to place -2, 7 and INT_MAX, and click every column. The expected row is {-1, 0, 0, 0}: -2 counts up to -1, the large values wrap to 0 without overflowing, and the plain 4 also goes to 0.

The BadLevelFileLeavesAnEmptyGridThatPassesAtOnce table takes the updated dimension messages and adds cases for 10 x 1 and 1 x 11. It also gets the two cases with bad kinds, moved from the overflow test, plus the goal-not-a-kind, goal-without-picture and start-without-picture cases, each pinned to its exact message. The cut-short and not-a-number cases stay where they are.